The goods export can't be tested without real side effects. Loading the terminal ends with a pause of about a second, and a test has no way to see that pause or keep it from really sleeping. It has to go through the real clock and process machinery the export reaches for on its own. I want the export to work through services the caller provides, so tests can supply fakes and check the pause. Handling of a null data path from a host also needs to be settled where host input arrives, not deep inside the export.

Today `ExportGoods` takes the instance, the host's call context and the data path, and gets everything else itself. The tests for it check the lookup file written to the shop folder, the copy the terminal loads, the exact sequence of host calls and that every call carries the given context. They cannot say anything about the pause after the terminal is loaded, because it happens on the real clock. The driver side has the same problem: the hardening tests build a runner with a fake host and host callbacks, and then catch an `Error` to learn what happened.

I want one object that carries the operation's system dependencies and is passed into the export. A test fixture can then hand over a fake whose recorded pauses can be read back. In production the entry point passes the system version, which is what the hardening tests use via `OperationServices::System()`.

I prefer this to a global override or a compile-time seam because the driver runner is moving the same way. It now takes services in its constructor and returns a result whose `end` is a `DriverEnd` value instead of throwing. Reporting a driver that cannot start then stays with the export, which still calls `ReportError` after the lookup file is written. The driver test that hides the simulator should keep passing unchanged apart from the extra argument.

In this file, every `ExportGoods` call gains the fixture's `Services()`. The happy-path test also asserts that the fake recorded exactly one pause of 1000 ms, which matches the entry point's `kClearPauseMilliseconds`. That one assertion pins both that the pause happens and that it goes through the supplied services rather than a real sleep. The host-call sequence and per-call context checks stay as they are.

The null-path test goes away here. It called `HSTDLLInwEksportujTowary` directly and expected an `Error` whose message was "Cannot open file ". The entry point now turns a null path into an empty string before calling into C++ code, so null handling is a boundary concern, not the export's. This file then no longer needs the `Error` or plugin header includes. I still need to check that the entry-point tests cover a null path coming out as an unopenable empty path, so the behaviour is not left untested. `OperationFixture` probably has to offer `Services()` and expose the fake's `Pauses()`, which is also worth a look.